When a visit load fails on a series file or on the catalogue, the recorded error text keeps only the component's top-level message and drops the underlying library's own explanation. Support then cannot see why a DICOM file was rejected. The load outcome's error text should carry the same fuller wording the log keeps.

Today both failure paths fill `state.outcome.errorText` with `QString::fromUtf8(error.what())`. One is `LoadSeries`, which catches a per-file error, removes the staged entry and breaks. The other is `RunVisitLoad`, which catches a failure of `ReadDirectory` on the catalogue. `what()` gives only the outermost message. Any detail the underlying library attached, probably through a nested or wrapped exception, is lost. The open-visit form is being changed to log errors through `imaging::ErrorLogText`, and `LoadOutcome`'s comment now says `errorText` holds the text "as the log keeps it". So I use that same helper in both catch blocks rather than flattening the exception by hand a second time here. `failed()` tests `errorText.isEmpty()`. I still need to confirm the helper never returns an empty string, even for an exception with an empty `what()`, or a failure would stop being reported.

Anything that shows `errorText` to the user will now get the longer text. I need to check those callers, because the form's message box still uses plain `what()`. A test should load a corrupt series file and a bad catalogue path. It should confirm `errorFile` is set, `failed()` is true, and `errorText` contains the library's own wording along with the component's message.